The command-line tests leave scratch files scattered in the shared temp directory. Each test makes its own files its own way: mkstemp under /tmp, fixed names under the gtest temp dir, or a per-pid directory. Cleanup is done by hand with std::remove at the end of each test, so a failed assertion that returns early leaves files behind. Tests that share fixed names can also collide when run in parallel. I want every test's files to live in a private place that disappears on its own, whether the test passes or fails.

In the query test file, WriteQueryFile creates a unique path with mkstemp under /tmp, closes the descriptor, and writes the text through an ofstream. The tests that use it remove their files with std::remove at the end of the test or of each loop pass. An ASSERT that fires before that point skips the removal, so the file stays in /tmp. The other command tests have the same shape. Convert, usage and check all build paths by hand and delete them one at a time. DefaultRepository builds a pid-named directory in SetUp and removes it in TearDown.

I'm moving all of them onto testutil::ScratchDir, which owns a directory and removes it when it is destroyed. It offers Write(name, text), which returns the path, Path(name) and Dir(). In this file that means a single file-scope const ScratchDir kScratch. WriteQueryFile keeps a static counter and writes q1.qry, q2.qry and so on, so names never clash within the run. Once that is in place the trailing std::remove calls go, and so do the includes that only served them: unistd.h, cstdio and sstream. A file-scope object lives for the whole test binary, which is acceptable. The check test file gets the same treatment through a WriteText helper. Where a single test owns its files, as in convert, I'd use a local ScratchDir instead. The names in CmdUsage's refusal test are fixed, but they now sit inside that test's own directory, so they cannot collide.

Some assertions on usage errors are spread out or duplicated across files: bare invocation, a bogus flag, bad generate arguments, and the not-found exit code. I'm dropping them here, so CmdQuery's usage test shrinks to the missing-file case and is renamed AMissingFileIsNamed. Before that lands, I still need to confirm these cases are covered elsewhere, probably in CmdUsage's BadUsageNamesTheProblem table. The tests should go on pinning the error text. It has to start with "smutil query: " followed by the file path and, where the case gives one, the line number, and since that path now points into the scratch directory, it should still match exactly.